SampleSet.from_json cannot read back some JSON that to_json itself writes. When an evaluation holds NaN or an infinity, the writer puts null, and reading the text back fails because the float conversion refuses None. A list of floats in that image should take None as NaN. The constructors and from_dict should keep refusing None as before. Separately, reading lists and dicts while Python code can run is fragile. That code includes `__float__`, `__eq__` and signal handlers run by the interrupt poll. The walk should keep what it reads alive, and it should refuse a container that changes underneath it instead of reading freed or mixed contents.

Today to_f64_list checks for a sequence and takes a buffer fast path when it can. Otherwise it walks the items with for_each_sequence_item and calls to_f64 on each one. None has no float conversion, so it raises. That is right for the constructors and from_dict. It is wrong for the image to_json writes, where null stands for NaN or an infinity. I want the caller to choose per call. I add a defaulted parameter to to_f64_list, declared in the header as an enum with Refused and AsNaN. The default keeps every existing caller refusing None. In the item lambda, an item that is exactly Py_None becomes a quiet NaN when the caller asked for AsNaN, and everything else still goes through to_f64. The JSON path in sample_set_from_dict passes the choice down to evaluation_from_dict. The dense-list reader takes None as NaN directly. Infinities written as null come back as NaN. That is a loss I accept, because the text no longer says which value it was.

The second issue is how snapshots are held. check_list_unchanged and check_dict_unchanged currently compare against a Python list copy, and for the dict a list of (key, value) tuples from PyDict_Items. Those copies are ordinary Python lists. gc.get_objects() finds every list, so Python code that runs during a conversion can reach the copy and mutate it. Then the "unchanged" comparison checks against a snapshot that has itself moved, and the borrowed items it hands out can be freed. The fix is to keep the snapshot in C++, out of Python's reach. list_items returns a vector of PyRef with a strong reference to each item. dict_entries walks the dict with PyDict_Next into a vector of held key/value pairs. The checkers then take those vectors.

I considered PyList_GetSlice or PyDict_Copy as the copy. Both still make objects that gc can find, so they do not solve anything. A std::vector of PyRef is cheap and invisible to Python code.

In check_dict_unchanged each lookup through PyDict_GetItemWithError may run a key's `__hash__` or `__eq__`. That code can raise, and its error propagates as PythonError. It can also change the dict again. So I check the size before the loop and again after it. A change made during the last comparisons, for example an insert, or a delete of an entry that the loop has already passed, would otherwise slip through. The looked-up value is borrowed and only compared by identity with the held value, so it never needs to stay alive.

Other code moves with this. The header comment for the walk has to say that the interrupt poll can run Python code too, and the walk holds the sequence itself in case the caller's reference drops. root_span_keys switches to dict_entries. The dense-list reader holds each open list and rechecks its length before reading an item. Callers of the old check functions need a look to make sure none still pass a Python list copy.

Tests should pin down several cases. from_json round-trips an evaluation containing NaN and an infinity, giving NaN. from_dict and the constructors still reject None in a float list. A `__float__` that appends to the list being read gives "list changed size during iteration". A key `__eq__` that mutates the dict gives the dictionary RuntimeError, including a mutation that keeps the size the same. A `__float__` that finds the snapshot through gc and clears it no longer affects the result.